Some radios answer the access code with the ACK placed behind the identification instead of in front of it. The ACK may come right behind it or a few milliseconds later, and the nine bytes may arrive in pieces. The copy windows (frm_Adj_Mod and frm_Adj_Tune) have no test showing they still read whole from such a radio. That coverage is wanted so a regression in handling these answers is caught.

This copy test file already reads from a well-behaved radio, as in ReadFillsTheImageFromFourOfTheFiveBlocks. The simulated radio can now be configured to send its ACK after the 0xBB-ended identification, either with no gap or with a 3 ms gap. Only the fuzz harness's Read_Case drives the copy windows against that. If the read took the ACK as the first reply, or left an identification byte in front of the first block reply, the read would fail or retry without anyone noticing. The FM tests gain the same coverage through a shared helper, Read_With_Every_Nine_Byte_Answer in support/nine_byte_answer.h. I use that helper here too rather than copying the placement and chunking loops, so every window is tested against the same set of answers.

Both copy windows, mod() and tune(), need coverage, so I loop over them with a SCOPED_TRACE that names which form failed. The read step clicks Command_read and then advances the clock, up to the 20000 bound, until Transfer is no longer busy and a message box has appeared. The helper also gets the block addresses the read should request: 0x0E20, 0x0E60, 0x0EA0, 0x0EE0 and 0x0F20. Presumably it checks that each block is read on the first attempt.